Waypoint names sent to a Navlet receiver are made from AP SSIDs by truncation alone. Accented letters, curly quotes, non-Latin scripts and lower case reach receivers that cannot store them. The receiver then garbles the names or merges two of them into one. Names should be reduced to what the receiver's waypoint format keeps, and still be unique in that reduced form, in both the upload dialog and the command-line tool.

Today `buildUploadRows` and `UploadListModel::relabel` pass only a character count to `navlet::makeWaypointNames`, which takes `ssid.left(length)` and then numbers duplicates. Uniqueness is checked on the raw SSIDs. "Café" and "CAFE" therefore look distinct here, but they collide once a six-character, capitals-only format folds them. The fix belongs inside `makeWaypointNames`: reduce each name for the format first, then truncate and deduplicate. Doing the reduction later, for example in the upload code, would repeat the uniqueness problem. So both functions in this file take the waypoint format and pass it through. The dialog supplies `Waypoint_Data_Format()` both when rows are built and when `formatsKnown` triggers a relabel.

The format parameter defaults to empty in the header, so existing callers still compile. Those callers still need checking. I have to confirm the header declarations match the new signatures. A test should pin down several cases: ASCII folding of accents and typographic quotes; '-' for anything with no ASCII form; upper case with other signs replaced for a six-character format; and names that become equal once reduced getting numbered, all with `firstRepeatedName` finding nothing.